Forms look wrong under a dark desktop theme and with captions that are longer than their set width. Text fields and labels take their colours from the desktop palette. On a light form page this gives light text on a light background, and a form's own text and field colours cannot be set to hold. A label whose text is wider than its width gets cut off, even when there is free space beside it. Text fields need settable text and background colours, and labels a settable text colour, that stay fixed under any desktop palette. A caption should show its whole text up to the next control in its row, while its Width still reads back as set.

Right now TextField and Label have no colour of their own. The QLineEdit and QLabel behind them inherit whatever palette reaches them, which in the end is the application's. RectControl's setters for Left, Top, Width and Height move or resize the widget to exactly the stored numbers. Label::SetText only sets the text. So a caption always gets clipped to its stored width, and its colours follow the desktop theme rather than the form.

For colours, I want each control to keep its own value, textColor_ and backColor_, so the getters give back exactly what was set. Then I apply that value to one palette role on the widget: Text and Base for the line edit, WindowText for the label. I could build a whole new palette or use a style sheet instead, but either would also override the roles I don't set. Those roles should keep following the page, which on a filled page will get its own palette built from the window's back colour. So a small helper, SetRoleColor, copies the widget's current palette, changes one role and sets it back. Qt only counts a role as set by the widget if it is set explicitly, so the rest still inherit from the parent. That is the behaviour I want.

For captions, the window's Impl grows FitCaptions. It widens each QLabel to the text's advance plus its margins. The width is capped at the left edge of the nearest control to the right that overlaps the caption's rows, and it never goes below the stored width. Because the fitting only resizes the QLabel, Width() still returns impl_->width. The catch is that the fit depends on every control's place, size, text and font. So every setter here that can change those has to call Owner().impl().FitCaptions(): SetLeft, SetTop, SetWidth, SetHeight, SetTextFont, SetTextSize and Label::SetText. Adding a control and a desktop font change trigger it from the window side. FitCaptions walks all labels against all controls, quadratic in the count, which should be fine for form-sized pages.

Edge cases: hidden controls still count as obstacles, so a caption won't run under something that appears later. Negative heights are clamped to zero by the max(0, …) the setters already use. A control starting exactly at the caption's left isn't an obstacle, because the test is a strict greater-than. Font changes matter because the text advance moves with the font. I also need to check that SetAlignment and the other setters I'm not touching don't change the text metrics.

Tests should grab the page under a dark desktop palette and check that a field's set text and face colours, and a label's text colour, appear in the pixels. They should check the getters return what was set, with defaults of black text and a white field face. They should also check that a long caption's shown width reaches its text advance, or stops at the next control in its row, while Width() is unchanged. Moving the neighbour, or changing the font or text, should refit the caption.